The tacho-mark smoother decides whether to keep or average a window by its spread. That decision should be made on the window's extremes as single-precision values. Near 2^28 ticks this can differ from the exact spread, and nothing pins that boundary down. Windows that straddle it must be handled consistently, with tests covering both directions.

Smooth(n) replaces a tacho mark with the rounded mean of its centred window, unless the window's spread reaches 2^28, in which case the mark is kept. The spread is taken from the window's extremes after they are read as floats. Above 2^24, floats cannot hold every integer. At 2^28 they step by 32, so 2^28 + 19 reads as 2^28 + 32 and 2^28 + 1 reads as 2^28. An exact integer spread of 2^28 − 1 therefore becomes at least 2^28 as floats, and an exact 2^28 drops just below it. If the implementation takes the exact difference, it needs to take the difference of the single-precision extremes instead.

I'll pin this with two four-mark cases at depth 1. Each starts with a blade mark, so probably only one window of depth 1 is judged. In the first, the float spread reaches 2^28, so the marks are returned unchanged with zero counted. In the second, the float spread falls just below, so mark 2 becomes (1 + 5000 + 268435457) / 3 rounded to 89,480,153, with one change counted.